In the main window's menus, some items share a keyboard access key. "&Edit" in the menu bar clashes with "&Engines" on E. "&Reset…" in the File menu clashes with "&Refresh" on R. When keys collide, pressing Alt+E or R does not reliably open the item the user means. Every item in the menu bar, and every item within each menu, should have its own access key, and a test should guard against new clashes.

Today the menu bar reads "&File", "&Engines", "&IWADs", "&Status Bars", "&Edit", "&Help", so Engines and Edit both claim E. The File menu has "&Refresh" and "&Reset…", which both claim R. Qt does not report this. It just cycles between the clashing items or picks one, so the mnemonic stops being a direct way to reach the item. The fix is to move the ampersand so Edit uses d ("E&dit") and Reset uses e ("R&eset…"). Those letters are free in their menus. Renaming the items would change user-facing wording for no gain. The window code that builds these menus probably sets the labels, so it needs the matching edit. The existing test's expected string lists need updating too.

Fixing only the two known clashes would leave the next added item free to collide again. So I also want a general check in FrameMenusTabsAndStatusBar. It covers the menu bar's own actions, then each top-level action's submenu, and collects the lowercased character after the first lone ampersand in each label. A duplicate fails the test, and the failure message names the offending text.

Edge cases: "&&" is a literal ampersand, so I strip those pairs first. Separators have empty text, and labels with no ampersand or a trailing one have no key, so those are skipped. Comparing in lower case matches how access keys behave.

The check assumes every menu-bar action has a menu. That holds for the current bar but is worth keeping in mind. I also need `<set>` for the key set.